Curve nodes currently hold the engine's full slope record, including a d/dy term that a function of x alone never uses. Nodes are copied and scanned by the thousand, so that dead field costs size and speed. Curve points should carry only what a plane curve needs.

Today every CurveNode embeds the engine's Slopes. CurveFunction::At fills it from TrySlopes, and when subtracting a second function it subtracts dy along with everything else. DifferenceNodes zeroes dy too. Nothing about a curve in x ever reads that field. I'm adding a smaller struct beside CurveNode that holds only the value, dx, dxx and the two SlopeStatus fields. Trimming Slopes itself would be wrong, because the engine still needs d/dy elsewhere. At still calls TrySlopes into a local Slopes, then copies the five fields across. I can reuse that one local for the second function instead of keeping a separate "other".

These inline helpers, QuantityOf, Known and SignOf, run at every node of every pass. They must now take the new type, and their logic does not change. The scanner's IsZero, the ValueAt reset and the extrema test all switch type as well. Any other user of CurveNode::s that expects a Slopes still needs a look. A test should show that the signs, kinks and extrema found stay the same as before.